The long-text row test picks the SQL that builds a 400,000-character string by branching on the database's name. Every new backend means editing the test, and an unknown name silently falls back to MariaDB's syntax. Each database's own settings should supply that expression instead.

Right now ManyRowsWithALongTextAndNullsComeBackWhole chooses a literal by comparing db.name against "sqlite", "pg" and "firebird". Anything else gets REPEAT('ab', 200000). The expressions are engine dialect, and they have nothing to do with what the test checks. Other tests do the same kind of name-switching, for example the session counter and the server settings check. So I'm moving each engine's expression into its DbContext as longTextSql: SQLite's replace over zeroblob, PostgreSQL's repeat, MariaDB's REPEAT and Firebird's LPAD on a text blob. The test then splices in db.longTextSql.

I could keep a helper inside the test file that still switches on the name. But that leaves the knowledge scattered, and it keeps the silent fallback for unknown names. The edge case is "fbserver", which currently lands in the MariaDB branch. I should check how its context is built and whether it carries Firebird's longTextSql. An empty value would produce broken SQL, and the ASSERT on Update would catch that. The test itself needs no new assertions. It should keep checking that row 2000 comes back whole among the 4096 rows.